Decoding typed keystrokes with the phonetic keyboard scheme (LPXKBD) and the standard InScript layout works one key at a time, so common text decodes slowly. Most of that text is a consonant key followed by a vowel key or by nothing that changes it. I want those common cases decoded faster. The output must stay byte-for-byte the same at every output capacity and every input length, including text cut off mid-syllable. The other InScript languages retype keys, and they must behave exactly as they do now. The test suite should prove that the two paths agree.

Today `PhoneticKeyboardConverter::Decode` and `InscriptConverter::Decode` both pass a lambda to `RunLoop` that calls `DecodeStep` for each key. InScript reads the language from the properties once per conversion. Every consonant goes through the full step, which looks ahead at whatever follows: a vowel or vowel sign, halant, joiner, non-joiner, and for InScript the second-ra key. That is correct but costly for the most common input. Elsewhere the converters already use a short-step loop, and `LatinDecodeShortcuts` builds a table of units from a mapping table. So the plan is to give both keyboard converters a consonant shortcut and to run `RunLoopWithShortSteps`. The shortcut writes a consonant with its vowel key, or with the inherent a, straight into the output. Anything else falls back to `DecodeStep`.

The shortcut needs the consonant table and the vowel table of each converter, the vowel-sign table for InScript. It also needs the list of keys after which it must decline: halant, non-joiner and joiner, plus the second ra for InScript. The tables are currently filled in the constructor body with `AddKeyRows`. To build the shortcut in the member initializer list, I add a `KeyTable` helper that returns a filled `MappingTable`. The shortcut member must then be declared after the tables it reads. `LatinDecodeShortcuts` gains a constructor from a `KeyedArray`, so keyboard keys can feed it as well as mapping tables.

InScript needs care. The non-standard languages retype keys, so only `Language::kStandard` gets the short path, and the others keep the plain `RunLoop`. Even in the standard layout the dead ra never takes the inherent a, so the short step returns `{0, 0}` and declines when it sees `kDeadRaKey`. A general fast path might miss cases like these. That is why the real safeguard is a test showing that the new loop matches the step-by-step loop in every case.

The test goes beside the collation one and uses `ExpectSameAtEveryCapacity` and `RunLoop` as the reference. I need input in which consonants meet every kind of next key. A random key generator takes keys mostly from the scheme's own row tables (`ConsonantRows`, `VowelRows`, `SignRows`, and `VowelSignRows` for InScript). Some of the time it mixes in a fixed set of other strings: keys that change a consonant, `^`, `&`, escapes such as `#0C15;` and the unfinished `#;`, space, newline, tab, `]`. Sometimes it adds an arbitrary nonzero byte. For InScript, the test lambdas pass `Language::kStandard` to `DecodeStep` and a default `PropertyStore` to `Decode`, so only the standard layout is tested. The shortcut path only exists there, and I expect a default store to mean the standard language.

With a fixed seed, each of 150 rounds checks one phonetic string and one InScript string at every capacity with length -1. That covers output that runs out in the middle of a consonant cluster. The strings are also joined into long texts, which stop growing once they pass 1500 bytes. Then every cut length of each long text is decoded with plenty of room: eight times the input size plus 64, filled with a 0x7E sentinel. Both the returned count and the whole buffer must match. That catches a shortcut that reads past the given length, for example taking a vowel key that lies beyond the cut.

The failure messages name the scheme and the length, so a mismatch points straight to the input that triggers it. The new includes for `<span>`, `<initializer_list>` and the two key-table headers are needed for the generator's signature and its rows.